The name-matching code has two private copies of one check: whether two words are equal once each doubled letter is written once (VILLARREAL / VILAREAL). One sits in the word comparison and one in the duplicate finder, and they could drift apart. There should be one shared check that both places use, behaving the same for both. While these files are open, they should also match the project's formatter: sorted includes, word tables aligned in even columns, and long lines wrapped the same way. Then a later run of the formatter produces no unrelated noise.

In this file the work is layout only. The include block lists vector before set, string, unordered_map and utility, so it is out of alphabetical order. The word tables kMateriales, kGiros and kApellidos are aligned by hand. Long entries such as POLIPROPILENO, POLICARBONATO, DISTRIBUCIONES, VILLALOBOS, ECHEVERRIA and VILLASENOR push their neighbours off the column grid. The static initializer in diccionario() is wrapped with its two branches lined up under the question mark, which is not the wrapping the formatter chooses.

The cause is that some words are longer than the columns these tables were aligned to. Each long word breaks the columns for the rest of its row. When I move the doubled-letter check into one shared function, the formatter will touch these files anyway. If I leave the layout as it is, every later edit will carry unrelated whitespace changes. So I run the formatter over this file and take its output, including the sorted includes and the reflowed initializer. Hand-fixing only the rows I care about would leave the same drift for next time. Letting the tool own the layout settles it for good.

The one real risk in reformatting a word table is losing, duplicating or reordering an entry while the rows are rebuilt. Before I accept the new layout, I check that each table has the same words in the same order. That matters most for kApellidos, where pairs such as ROSAS / ROJAS, MORA / MOTA, PAZ / PAEZ and VILLAREAL / VILLARREAL drive how surnames are told apart. The trailing commas and closing braces stay as they are. The initializer in diccionario() keeps the same expression: it tries es_MX and falls back to es_ES. Only its line break moves, so its behaviour is unchanged.

The shared check lives elsewhere. The duplicate finder's sinDoblesIguales walks both words run by run. The comparison code's sinDobles builds a string with each run collapsed and compares the results. Both go away, and a single declared function takes their place, which both callers use. The call in relaciona also gains a condition that the two words differ in length, so identical words no longer count as a doubled-letter difference there. That is a small change of meaning that needs a look when I review that file. In the duplicate finder, the call only swaps names inside the condition that already requires the same first letter. This file does not use either old helper, as far as I can tell, so it probably needs nothing beyond the formatting.

Other files get the same formatter pass. The cost constants at the top of the comparison code are re-aligned in their comment column. The instantiation of the PalabrasDelIdioma test suite is rewrapped with the same cases in it. None of these should change a value. I confirm the constants keep their numbers, for example CostoErrata at 0.025 and CostoPalabraRara at 0.18.

For tests, the existing PalabrasDelIdioma cases already pin down the doubled-letter behaviour: GUILLERMO / GUILERMO, BECERRA / BECERA and VILLARREAL / VILAREAL are each expected to count as the same person. They should still pass once the shared function replaces both copies. A direct test of the shared function is also worth adding. It should cover equal words, words differing only by a doubled letter, words differing by another letter, and an empty word. That keeps the two callers from relying on different edge behaviour again.